On Windows, when a build names a file that the lookup skips, the explanation is wrong or missing. A hidden or system file is passed over as if it were missing, yet the reported reason can say it is an ordinary file. The reason given should always match what the lookup actually skips, so users understand why their file was not found.

Today the CLI works out the reason with its own helper, built on std::filesystem's symlink_status and status. Those calls only know file types. On Windows the lookup also passes over entries by their attributes, at least hidden and system files. So a hidden regular file comes back as ordinary, with no reason, even though the window treats it as missing. The other platform layers now get a shared whyNotOrdinary in file_lookup, and the CLI's copy is dropped. For Windows I want the verdict to come from the same test the lookup uses, not a parallel guess. So I read the path's attributes with GetFileAttributesW, fill a WIN32_FIND_DATAW with only those attributes, and pass it to isOrdinaryEntry.

Before that I check the directory, hidden and system attributes to give a specific message. Anything else that is still not ordinary is either a reparse point, reported as a symbolic link that leads to no ordinary file, or otherwise a device. An empty path never reaches the API and reports ERROR_FILE_NOT_FOUND through windowsReason. Other failures use GetLastError. isOrdinaryEntry probably looks only at attributes and the path, but that still needs a look. Tests should pin down that a plain file gives nullopt, plus the messages for a hidden file, a system file, a directory, a missing path and an empty path.